The time-left figure in the progress line jumps around badly during extract, test and extract to standard output, and during compression too. Each chunk's estimate is worked out from that chunk's own timing alone. On a busy machine, where chunk times swing, the remaining time can leap by minutes from one update to the next. That is confusing and makes the figure useless. The shown time left should move smoothly, changing by no more than the time that actually passed. With steady chunks it should settle and count down with the clock.

Today showChunk formats every chunk on its own, calling chunkProgressText with done, size, total and previousSeconds and nothing else. The time left is therefore a pure function of the latest chunk's duration. One slow chunk and then one fast one swing the estimate wildly. Nothing remembers what was shown before, so nothing damps it.

The fix needs state that lives for one run. I give chunkProgressText an optional pointer to a SteadyEstimate and let it go through steadyTimeLeft, which takes the clock and clamps the change. I could keep one static estimate inside showChunk, but then a later run would inherit the last run's numbers. Instead chunkShower returns a lambda that owns its own mutable SteadyEstimate. extractCommand, testCommand and extractToStandardOutput each get a fresh one when they set callbacks.chunk, since the callbacks take a std::function. Compression has its own path: writeArchiveTo holds one estimate on the stack and passes it into showCompressionProgress. The middle-chunk branch there uses steadyTimeLeft with clockMs() in place of chunkTimeLeft. Its first and last chunks go through chunkProgressText with the same estimate. The text format stays as it is.

The tests should pin three things. The first is the headline property: with chunk times swinging every second, consecutive time-left values differ by at most 1. The second is that steady one-second chunks settle on the true value, which is 100 after 100 of 200 chunks. The third is that a fresh estimate's first output matches the chunk's own figure, giving the same "33:18 left" text as the plain call. That keeps existing callers that pass no estimate unchanged.